In batch runs, a posterior evaluation that takes its steps from a covariance grid always lays each point's integration grid the same way. The interactive program can instead align that grid along the conditional covariance of the other free parameters. Batch users have no way to choose this: the dialog asking about it gets no deliberate answer from the runner. I want a batch option that turns on the aligned grid for posterior runs. It should be rejected with a clear error when covariance steps are not also requested, because the alignment follows that covariance matrix.

The evaluation runner answers the program's dialogs through AnswerEvaluationQuestion, keyed on record.title. It always says Yes to keeping the bivariate grid (kBivariateTitle) and to the call-count question. There is no case for kAlignedGridTitle, the question about aligning each point's grid along the conditional covariance. So a batch posterior cannot request the aligned grid on purpose. I will add a case for that title which answers Yes when the session has the new aligned-grid option and No otherwise. That keeps today's behaviour when the option is absent. Like the Marquardt case, it applies only when buttons is not Buttons::Ok, because an Ok-only record is an informational message, not a question.

The alignment only makes sense with covariance-based steps, since the grid follows that covariance matrix. RunEvaluation already fails early when kStepsOption is set but the covariances are missing. I will add a similar early BatchFail for a Posterior choice that has the aligned option but not kStepsOption, with a message saying why. I could ignore the option silently in that case, but a failure tells the user their setup is inconsistent. For a Profile run the option is simply not checked. Whether the aligned dialog can come up there, and how the answer affects it, still needs a look. The help text in EvaluationBatchArea gets an entry with no argument, describing the option as posterior-only together with --steps-from-covariance.

Tests should cover four cases. A posterior run with both options should answer Yes to the aligned-grid question. A run without the option should answer No. A posterior with --aligned-grid but no steps option should fail with the new message. An Ok-only record with that title should not get a reply from this case.